The command-line tool can detect, read, write, monitor, update firmware and list versions, but it has no way to compare settings. It cannot show what differs between the device and a file, between two files, or against the defaults. It also cannot decode a saved trace file, and a read can only save the binary settings file. Users want a `diff` command, a `decode` command for a trace, and `read --text FILE`, which saves the settings as readable text.

The options header defines TCommand, which has None through Versions. It also defines TOptions, which has one field per flag. A command's positional argument is a single string, File, used by write. Diff needs up to two file names and decode needs one, so a single string does not fit. I add a std::vector<std::string> Files, include <vector> for it, and leave File alone so write keeps its meaning. I also extend the enum with Diff and Decode, and the parser's command table needs to map them to "diff" and "decode".

Diff takes its sides from files, from --port, or from --defaults. TOptions therefore gains a Defaults flag and an int32 Version for --version, where 0 means not given. The parser rejects values that are not positive, so 0 is free to mean absent. Read gets a Text string beside Out. Both can be given together, and the read command saves to each one that is set.

Edge cases live in the parser. Decode needs exactly one trace file and takes no --port. Diff needs exactly two sides, counted as files plus port plus defaults. --version and --defaults belong only to diff, and --text belongs only to read. --text needs a file name, and --version needs a positive integer.

Tests should pin down the side-counting errors, the per-command option rejections, both read outputs together, and the empty-value messages. I realigned the struct comments so they stay in one column.